Publishing has two problems. It gives no per-item progress, so the bar and the queue rows stay silent during a publish while an ordinary upload batch keeps them updated. It also uploads a changed file straight over the old one, so a publish that is cut off can leave a truncated page live on the site. Publishing should report each item's start, bytes and outcome the way a batch does. A changed file should replace the old one only once it has fully arrived.

Right now Publisher::Run loops over the plan's items and does deletes inline. Uploads go through Upload, which sends straight to the final remote path and reports only through o_.progress. Nothing tells the interface which row is active or how it ended. To fix that, PublishOptions gets an optional TransferProgress pointer. Run will walk the items by index, call RowStarted for each ticked one, reset ItemStarted to 0 afterwards, and report the row's end with an outcome and a reason. I'm moving the delete logic into its own Delete method so Run stays readable. Its rule stays: a failed delete that stat shows is already gone counts as done.

For changed files, Upload will send to a temporary name (batchtext::TemporaryName) and then rename over the real file. New files can go directly, since there is nothing to truncate. Some servers won't rename onto an existing file, so I keep renameOverRefused_ on the Publisher and let RenameOver remember that across items. When a report is present, it drives byte progress instead of o_.progress. The controller needs a generic StartReportedJob so a publish can run through the same relay as a batch. Tests should check that an interrupted changed-file upload leaves the old file in place, and that indices match plan positions with unticked items skipped.